A state-machine definition that names itself, directly or through other definitions, sends the loader into endless recursion rather than reporting an error. Failures inside data files are also labelled inconsistently. State machines attach their own file record and particle definitions keep a separate one. Non-Boost exceptions lose the file entirely. Loading should refuse a cyclic chain of definitions with a load error that lists the whole chain. Any failure while reading a data file should name the innermost file it came from, in one uniform record.

Right now CreateStateMachine wraps its work in a try block and catches only Exception. It tags the error with a private StateMachineFileInfo unless one is already attached, then rethrows. A std::exception that is not a Boost exception passes through with no file named. Nothing remembers which files are open, so a definition that refers back to itself recurses until the stack is exhausted. Particle definitions have their own ParticleDefinitionInfo tag. I want a single mechanism in the Files header that every data-file reader goes through.

My plan is a small RAII guard, Details::FileBeingRead, that pushes the file onto a thread-local chain and pops it in the destructor. The wrapping is done by a template, ReadDataFile(path, read), which returns whatever read returns, so callers like CreateStateMachine simply become a lambda. Cycles are detected by comparing the lexically normalised file-system path from ToFilesystemPath, not the raw resource string. That way two spellings of the same file still match. The error message joins the paths as the reader was given them, with " -> ", and the repeated path goes last. The check happens before read() runs, so the file is never opened.

In RethrowNamingFile, a boost::exception gets ResourceFileInfo only if it has none yet, so the innermost file wins. Any other std::exception becomes a LogicError that carries its text and the record. Because the chain is thread_local, concurrent loads on different threads don't interfere. I'm also splitting CheckRegularFile out of OpenFile, so media loading can refuse folders and named pipes before the multimedia library blocks on them. A missing file is still left for the library to report.

Tests should cover:
- self-reference and indirect cycles, with the exact message text;
- the innermost file being named on nested failures;
- a plain std::exception becoming LogicError;
- the chain being popped after an exception.